A viewer runs two playback engines side by side, front and rear. Each keeps its own play clock, so after a seek, a resume, or a slow decode, one engine's picture runs ahead of the other's. The two views should stay in step: the pair's clock should never show a position the slower engine cannot show yet, and both should go on from the same moment. A partner that has gone away, is hidden, or has stopped looking at its display must not freeze the other engine. Ticks wrap at 2^32, and that must work too.

Today `PlayClock` knows only itself. It holds an anchor set through `anchor(tick, position)`, a rate, and paused and hidden flags. `positionAt(now)` projects the position from the anchor, and `hide`/`show` re-anchor play. `commandMoment` dates a command from when it was sent, if that is plausible. Nothing tells one engine where its partner stands, so each engine runs on its own schedule. I want the rules for a pair of engines in this rules header, kept pure and unit-testable. The engine side can then publish and read a shared block and only call into them.

The engines must first agree on which clock command they are talking about. I number every command that carries a moment as an epoch. The epoch is that moment, or the previous epoch plus one when the moment is not later, which covers two commands in one millisecond. Both engines read the same commands, so they compute the same numbers however late each one reads them. `epochAfter` compares through a signed 32-bit difference so the order holds across the wrap. Each engine publishes an epoch together with a reach, and the other must read both together. So I pack the epoch and a signed 32-bit value into one 64-bit word. `kNoReach` and `kEndReach` sit at the two ends of the int32 range, and `kNoLimit` is INT64_MAX, outside anything that can be packed. `reachAfter` gives the furthest position the newest kept picture covers: until the next picture at that speed level is due.

The waiting rules go in `PartnerWait::limit`. A partner that is absent or hidden imposes no limit. One that is not fresh is left behind for the current epoch. It is waited for again once its reach has caught up with my position, or when a new epoch starts. A partner still on an older epoch gets kNoReach, but only until `kPartnerEpochWaitMs` has passed since my epoch began. A partner on a newer epoch means I am the one with a command still to read, so there is no limit from it.

I could simply clamp the displayed position to the partner's reach. But then the clock keeps running underneath, and when the partner catches up the picture jumps forward. I would rather hold the clock itself. `holdNeeded` works out how many milliseconds the clock must stand still so it is not past the limit. That is the overshoot divided by the rate and rounded up, with the rate floored at 1. If the limit is still below the epoch's first position, which is the anchor position, the hold is the whole time since the anchor. `delay(ms)` pushes `anchorTick_` later, so both engines go on from one moment. Meanwhile `pairPosition` shows at most the limit, and never less than one before the anchor position. This is why `PlayClock` needs `running()`, `anchorPosition()` and `sinceAnchor()`.

Other pieces need care. A start issued while the clock is hidden should become due at "show", not at the old start time. Otherwise the clock would already run ahead as it appears, so `show` changes in the implementation file. The engine needs to track its epoch, when that epoch began, and the hold already applied, which is reset per epoch. It publishes kEndReach when no media is open or the last record is queued, and kNoReach while a seek is pending or the picture is being rebuilt.

The tests should cover the following. Epoch numbering covers a later moment, equal and earlier moments, and the wrap. The pack/unpack round trip covers kNoReach, kEndReach, 0, -1 and an ordinary value. `reachAfter(30, 0)` should be 1032 and `reachAfter(28, 1)` should be 998. There should be a table of partner states: in step, gone, hidden, still reading, never reading, ahead, and landing. The left-behind sequence should end in a rejoin, with a reset when a new epoch starts. Finally, a seek should be held until the partner can show its position.